The Life program has no command-line settings. A user cannot choose the starting population, cap how many steps it runs per second, or turn off the on-screen figures. Run unlimited, it takes a whole processor core. Wanted: options that set the population, with the chosen value becoming the world's and being saved; that set a speed limit, keeping each second's step count near the limit and leaving the processor mostly idle; and `--no-text`, which hides the figures. Bad values must be rejected with an error naming the option, exit code 1, before any display is opened.

Today the end-to-end suite starts the program with no arguments and checks drawing, colours and saving through screenshots and the `life.sav` file. The new behaviour is option parsing that happens before the display, plus a throttled main loop. Both need tests that drive the real binary, because the timing and CPU claims only mean something against a live process.

Measuring "mostly idle" needs the process's own processor time. I plan to read `/proc/<pid>/stat`, take the text after the last closing parenthesis so that a command name containing spaces or parentheses cannot shift the fields, and skip ahead to fields 14 and 15. Those are utime and stime in clock ticks, and I divide their sum by `sysconf(_SC_CLK_TCK)`. I sample this before and after a window of about ten seconds and divide by the wall time that passed, which gives the share of one core. Timing wall-clock steps from outside the process would not tell me whether the limiter sleeps or busy-waits. The CPU share does.

For refusal I plan a table of bad invocations. It covers a population of 1 and of 51, a non-numeric population written with a single dash, a negative max-ips, a value in exponent form (`1e3`), and `--max-ips` with no value. Each one must exit with code 1. Its stderr must name the option; in the single-dash case I look for the double-dash spelling, since the single-dash form is probably accepted as an alias and the message probably uses the canonical name. Stderr must also not mention DISPLAY, which shows the refusal happens before the X connection is opened. After all the refusals there must be no `life.sav`, so a refused run never writes a save.

For the limit I plan to start the program with `--max-ips 1000 --population 10` and let it settle for two seconds. Then, about every 900 ms for ten seconds, I take a screenshot and read the steps-per-second figure at the text position. Each reading must lie between 900 and 1100. The CPU share over the same window must be under 0.5, and I print it for information. On the real side, the limiter should probably sleep rather than spin, and the figure must still count the steps actually taken. After quitting with "x", the save must record a population of 10. That shows the option sets the world's population and does not just change what is displayed.

Last, I run the program again with `--no-text` and no population option, waiting until the clock text appears anywhere, which presumably means the world has started. After a short wait, "time:" must not appear at the usual spot. The save after quitting should still show a population of 10, because the world loaded from `life.sav` keeps its own population rather than falling back to a default. The text-size and position helpers (`read_figure`, `text_at`, `text_grey`) probably already exist for the other tests, but I need to check their coordinates against the layout.

On the implementation side, the parser needs strict integer parsing that rejects trailing text such as "e3". It also needs range checks that match 2 through 50 for population, and it must handle a missing value. `<sstream>` is needed for the field splitting in the test.